The board's accessibility code is still wrapped for an older, narrower line width, so it no longer matches the project's current formatting, and running the formatter over it produces churn. Reformat it (and the neighbouring keyboard-play code and tests) so the formatter leaves the file unchanged. Nothing a player or a screen reader experiences should change.

Today the file is wrapped more tightly than the wider line limit now allows. Short accessors such as BoardChild's window() and the board interface's childCount() are spread over three lines, though each fits on one. The insert-or-find chain in ChildOf is broken mid-call. There is one exception: the "picked up; Space drops it…" description returned for the held key is too long even at the wider limit. So that return has to wrap the other way, with the literal on its own line inside QStringLiteral. Nothing here is a logic problem. The cause is probably a change to the formatter's width setting, with this file never reflowed afterwards.

I mean to run the formatter rather than hand-edit, so the result is exactly what a later run would give. I'll run it over the related files in the same pass. That covers the KeyboardPlayer constructor and its declaration, the GameBoard::CreateKeyboardPlay hooks and connect call, FocusPlace, DescribeBoardControls, and the test's key map and aligned trailing comments. Doing them together keeps the project from having half its code at one width and half at another. The one edge case I watch is the description literal. It must stay a single string, not be split into concatenated pieces, so the text a screen reader announces is identical. No test needs to change. The existing tests, including keysPlayByTheMouseRules, should still pass untouched, and a formatter check in dry-run mode over these files should report nothing.